The limits on custom items (title and subtitle length, colour size, and how many items may exist) are written down separately in the store and in the pages' forms. That lets the two drift apart. A page could then accept input the store rejects, or the reverse. Both sides should share one definition.

Today the store header hard-codes kMaxTitleLength at 40, kMaxSubtitleLength at 120, kMaxColorLength at 64 and kMaxCustomItems at 100. These bound what a custom item may hold so the settings file, which is rewritten whole on every change, cannot grow without bound. The pages probably enforce their own copies of these numbers in their forms. Nothing ties the two sets together, so editing one silently breaks agreement with the other.

I'd rather keep the store's names and have them alias a single source in a shared contract header. Renaming every use site across the store is not needed. The new contract constants still need to be defined, and whatever feeds the pages has to read from them too. Anything generated from the contract needs a check. The comment should say the pages use the same numbers. A test should pin each store constant equal to its contract counterpart and check that the current values stay 40, 120, 64 and 100, so that a change in units cannot slip through. Titles and subtitles count code points after trimming, and colours count bytes.